The member lists in the compose and chat windows show only names, so nobody can see whether a recipient's key is checked or has changed without opening another view. Each member should carry a small key mark, with its meaning in a tooltip and accessible text.

Today both member lists are plain QTreeWidgets with one column. The compose window sets the column count to one, and both RefUserList methods set only the user icon and colour in column 0. UserListModel already knows how to turn a KeyState into an icon and a text through keyIcon and keyText, and the node exposes KeyStateOf(name). So the data is there; the windows just never show it. I want both windows to set up the column the same way, so I am putting two free helpers next to the model rather than duplicating the logic in frmCom and frmChat. KeyColumn makes a second, narrow column sized to its contents and lets the name column stretch. ShowKeyState writes the icon, tooltip and AccessibleTextRole into column 1.

RefUserList runs on every refresh, so ShowKeyState compares the current tooltip with the new text and returns early if they match. The "all" row in the compose window has no key, so it is skipped there. A test should check that the compose window shows a "key changed" tooltip and a non-null icon for ann. After markChecked and a refresh, the tooltip should read "checked by you".